Several places build the same failures by hand: the batch image saver, the product stage that writes the folder manifest, and the transfer outcome code. A picture file that cannot be written, or a `.korvane.json` that cannot be written, has its path and reason text pieced together separately in each place. That lets the copies drift apart. Each such failure should be worded and reported the same way wherever it arises.

In `saveImageList`, a cached job whose file cannot be written calls `fileFailure(FailureKind::Picture, …)` with its own "无法写入文件 %1" text built from the native-separator target. The manifest failure at the end joins `target`, a slash and `Manifest::kFileName` by hand, and the product stage repeats that for `m_baocun`. I want two shared constructors in the outcome code, `pictureFileFailure(address, target)` and `manifestFailure(folder)`, and every call site uses them. `pictureFailure` already ends in the picture-file case once the transfer succeeds, so it can return `pictureFileFailure` and the wording lives in one place. The `fileFailure` path stays the same, so "no_space" or "cannot_write" is still chosen from the file system.

While I'm here, `fileSystemFull` and the save dialog's start folder each walk up to the nearest existing folder in their own way. I'm moving that into `nearestExistingFolder` in the file helpers, along with `saysNoSpace`. Tests should pin that helper: an existing folder, a missing tail, a path running through a file, cleaned dots, and an empty path giving an empty result.